Recovering an interrupted run and putting file names back both finish without saying what they did. The user gets no count of items moved, and the status bar is simply cleared afterwards. After each of these, the user should get a report with counts, the same way a try reports its result in the status bar. This report should reach both the window and headless runs.

In the header, `JournalCommands::undoInto` returns only a bool saying whether the journal still holds a run to undo. `RecoverInterruptedRun` calls `JournalDialogue::offerRecovery`, which returns void, so nothing about what the recovery moved comes back. `JobController::RestoreFileNames` passes that bool to `setUndoable`, while the path for a run executed in this session passes a full outcome to `m_states.undone`. The fix is to have `undoInto` return a `RunOutcome`, which holds the counts and the undoable flag. Then both restore paths go through `m_states.undone` and `OutcomeNotice` the same way.

Recovery runs at startup, inside `JournalCommands`, and not through the controller. So I am adding a `reported` callback to `Parts` beside `changed`. The controller wires it to its `outcomeReported` signal. The header now needs `runoutcome.h`. Every place that builds `Parts` must pass the new member; the controller is probably the only one, but I still need to check. Tests should check two things. First, an interrupted-run recovery reports the counted status once. Second, an undo through the journal still leaves the undoable state correct.